When the main window opens, no control has the keyboard focus where the Tab round begins. A keyboard user has to click or guess before Tab walks the screen in order. "Add Video" should hold the focus as soon as the window appears, so Tab and Shift+Tab start from there.

At the moment, Widget::CreateMenuLabel chains the tab order with QWidget::setTabOrder across the controls, ending with btnLogin and lbMenu. It never says where the focus starts, so on opening it falls wherever Qt leaves it. The test tabFollowsTheScreen hides this: it calls setFocus(Qt::TabFocusReason) on btnAdd1File itself before walking the round. I will give btnAdd1File the focus in CreateMenuLabel, right after the order is built, using Qt::OtherFocusReason, because nothing tabbed there. Doing it at the point where the round is wired keeps the start and the order together, rather than having some caller decide it later.

The test then has to stop placing the focus itself. It should record QApplication::focusWidget() straight after the window is built. That checks that "Add Video" is focused on opening and that the forward and backward rounds begin there. I will also update the comment to say so. The QPointer include in the test file is no longer needed, so it goes.